The fuzz reference decoder keeps its own copies of things the codec tests already define. It has its own Bytes alias, spells out the four signature bytes inline, and writes out the little-endian int32 assembly twice, once for the record's data length and once for the header's block size. If the signature or the byte helpers shared by the tests ever change, this decoder can quietly drift from them. I want it to share the one Bytes type and the one signature definition the codec tests use. Its decoding behaviour must not change at all.

At present ReferenceDecodePass and ReferenceDecodeStream carry local copies of shared definitions. Bytes is a private std::vector<std::uint8_t> alias. The stream check compares stream[0..3] against 0x51, 0x56, 0x4B, 0x00 one by one. The data length at record[0..3] and the block size at stream[5..8] are each built from four shifted casts. The stream builder header now holds a single kSignatureBytes meant to be written out once for all the tests, and its Bytes comes from the shared test support. So the decoder should use codec_test::Bytes and codec_test::kSignatureBytes rather than keep lookalikes. That also keeps its Bytes the same type the fuzz targets already compare against, such as codec_test::Bytes in the pass-record fuzzer.

For the signature I use std::equal from kSignatureBytes against stream.begin(). That reads four bytes, and it runs only after the existing size check of fewer than 9 bytes returns nullopt, so it cannot overrun. I keep the literal bytes in the test header rather than taking them from the codec: a reference that borrowed the codec's constant would not notice if that constant changed. The two int32 reads become one small inline helper, Int32At, that takes a byte pointer. It keeps the exact same arithmetic: widen each byte to uint32, shift by 0, 8, 16 and 24, OR them together, and cast to int32, so negative lengths still come out negative and still hit the dataLength < 0 rejection. The pass decoder calls it only after record.size() < 4 has returned. The stream decoder calls it at offset 5, which the 9-byte check covers.

The file now includes the stream builder header and <algorithm>, and no longer needs <vector> directly. Behaviour should not change, so the existing fuzz and reference tests are the check. A test worth pinning down is that streams whose first four bytes differ from the signature at each position are rejected, that block sizes and data lengths with the high bit set decode as negative, and that inputs of exactly 9 bytes are still accepted into the pass loop.